The validator bindings give each constructor its parameter names and defaults by hand: 10485760 bytes, 500000 characters, 100 pages, 1800.0 seconds, plus each class's own `stop_on_failure`. These values are copied into the binding instead of being read from the C++ validators, so the two can drift apart. No parameter has a type or a description the module can report. Other bindings are moving to one shared way of describing constructor settings, and the validators, `ValidatorInput` and `ValidatorResult` should follow. Python callers must see the same names, defaults, order and keyword-only rules as today.

Each constructor in this file now lists its arguments with `py::arg`. For the four concrete validators, the default limit and the `stop_on_failure` value are literals. FileSizeValidator uses 10485760 and true. CharacterCountValidator uses 500000 and false. PageCountValidator uses 100 and false. MediaDurationValidator uses 1800.0 and true. BaseValidator defaults `stop_on_failure` to false. `applicable_extensions` defaults to None everywhere. `ValidatorInput` and `ValidatorResult` put `py::kw_only()` first, so every argument is keyword-only. `ValidatorInput` requires `name`, `extension`, `size` and `file`, and makes `content_type` optional. `ValidatorResult` requires `is_valid` and `source_validator`, defaults `message` to "" and `params` to None.

The trouble is the duplication. The C++ classes own their defaults, and the binding repeats them as bare numbers. A change on one side goes unnoticed on the other. Nothing records a type or a meaning per parameter either. The virus scanner, indexer and downloader bindings now describe their constructors through `qavo::support::Settings` and pass it with `qavo::binding::settings`. I want the validators in this file to do the same, so tooling gets one consistent description across the package.

Each binding function gets a static `Settings` built from the class's own constants: `kDefaultMaxFileSize`, `kDefaultMaxCharacterLength`, `kDefaultMaxPages`, `kDefaultMaxDurationSeconds` and each class's `kDefaultStopOnFailure`. If any of these constants is not yet on the C++ classes, it has to be added there with the value the binding used before. I make the descriptions static because the binding probably keeps referring to them after registration, so they must live as long as the module. The two trailing settings repeat in all five validators. Their `stop_on_failure` default differs per class, so I write that one as a small function taking the default. `applicable_extensions` has the same default everywhere, so it is a single shared constant. I considered one fixed `stop_on_failure` constant, but it would be wrong for at least two of the five classes.

The order of each list has to match the parameters of its init lambda: the limit, then the stop flag, then the extensions. `settings` probably turns the list into positional `py::arg`s in that order, so a mismatch would silently swap meanings. For `ValidatorInput` and `ValidatorResult`, I call `keyword_only()` with no count. I expect that to mark every setting keyword-only, which matches the leading `py::kw_only()` it replaces. The virus scanner passes a count to `keyword_only`, and its old code had `kw_only` part-way through, which fits this reading. Still, the meaning with no count deserves a look. A required argument uses `kRequired`. A None default uses `nullptr`, which I assume becomes None. MediaDuration's limit is a float while the lambda takes a `py::object` through `to_value`, and PageCount's lambda does the same. Both should still accept what they accepted before.

The validators stay non-keyword-only, so positional calls such as `FileSizeValidator(1024, False)` keep working. `is_new_style_constructor()` stays beside the settings for the hooked classes. `validate`, `_validate` and `_validate_input` keep their own plain `py::arg`s, since those are not constructors.

Tests should pin the observable signature. Each validator's defaults should match the old literals: 10485760 with stop true, 500000 with false, 100 with false, 1800.0 with true, and false for a BaseValidator subclass. `applicable_extensions` should default to None. Positional construction should still bind to the right parameters. Passing any argument positionally to `ValidatorInput` or `ValidatorResult` should raise TypeError, and so should leaving out a required field. `ValidatorResult` built without `message` should carry "", and `params` left out should behave as before. If the settings surface in signatures or docstrings, a test should also check the names and order there.